The big-file open figures in the benchmark only give one total: a child process times constructing the editor and settling it, then prints milliseconds and peak memory for the 50 MB and 100 MB files. That number does not count the toolkit's start-up. It also gives no hint of where the time goes when opening is slow. I want each big-file open timed from the process start to idle, and split into its stages: toolkit start-up, window and settings, reading the file, loading it into the editing component, the encoding check, the first paint, and on to idle. The page faults of the run should be reported too. A 10 MB file should be added to the inputs, so we can see how the costs grow with file size.

Today openFigures runs a child with "--open" three times per case. ChildOpen starts a QElapsedTimer, constructs an Editor, calls settle and prints elapsed milliseconds and peakKilobytes(). The parent compares the median against readAndCountMs of the same file and the peak memory against twice the file size plus 80 MB. The timer starts only after QApplication already exists, so toolkit start-up is invisible. The result is also a single opaque number, which cannot explain a regression.

I am replacing this with a phased open figure that lives alongside the window figures. The window code already measures from the process start: the parent passes the epoch milliseconds on the command line, and FirstFrame records when the first frame of a QMainWindow has been painted. I will move FirstFrame and windowRun out of that file's anonymous namespace into BenchSupport, with declarations in the shared header, so the open figures can reuse them instead of copying them. main records g_appReadyAtMs right after constructing QApplication. That marks the end of the toolkit's start-up, and the new "--phases" child mode, ChildPhases, takes the started timestamp the same way "--window" does. The "--open" mode and ChildOpen go away, and RunAll calls the new OpenFigures in place of openFigures.

The stages between window creation and first paint need hooks into the editor's open path: the file read, the hand-off to the editing component and the encoding check. I still need to look at how the editor exposes those points. If they are not reachable, I would rather have the child time them around the calls it can see than add benchmark-only code to the application. Page faults for the whole run come from the process's own counters at the end. Since "where its time went" is descriptive, I probably drop the old "<= 10x" and memory thresholds for this figure. Adding text10.txt gives a third point, so the stages can be compared at 10, 50 and 100 MB.

To check the work, the phase times should add up to roughly the total from the start to idle, and none of them should be negative. The first-paint moment from FirstFrame must come after the load stages. The filter on figure names should still let a single open figure run on its own.